A view can only be made at sizes from 1 up to a fixed 16384-pixel limit, and any frame the display or the GL cannot actually hold simply fails. Instead, a view should be made for any finite frame of at least a pixel a side, shrunk to the largest size of the same aspect that the display and GL accept, with a log line saying so. Resizes should stay within the same bounds. When the view rebuilds its buffers, including when a user resizes the window, whoever caches GL state must be told. New windows should open with the application's title rather than an empty one.

Today viewWithFrame rejects any frame whose sides fall outside 1 to kMaxViewSide. It checks the sizes as floats first and then truncates them to ints before handing them to the window or headless back end. That limit is arbitrary. It says nothing about what the display's work area or the GL can actually make, so a large frame either fails outright or yields a window the display cannot show. I want to accept any finite size of at least a pixel a side, pass it to the surface as doubles, and let the surface fit it to an aspect-preserving size within what the display and GL allow. A fixed cap in the view cannot know either limit, so the fitting belongs in the surface. NaN and infinity still have to be refused, which is why the check uses std::isfinite along with the comparisons against 1.0.

There is a second problem. When the surface recreates its buffers, it binds GL objects of its own, and the director's GL state cache goes stale. setFrameSize currently only sets s_currentView and updates the frame. I will route both that path and the surface's own user-resize path through a single surfaceDidRecreateBuffers. It marks the view current and calls a new, defaulted eaglViewDidRecreateBuffers on the touch delegate. The GL view overrides it and forgets the cache.

The title needs a similar fix. A window is created before anyone can call setTitle on it, so the view keeps _title and takes it from a static title provider at creation time. The window back end then reads getTitle() for glfwCreateWindow, and a headless view keeps the title but never uses it.

Tests should check that non-finite and sub-pixel frames return null, that an oversized frame gives a smaller view with the same aspect, that a resize fires the delegate callback, and that the provider's title appears on new views.